The burst test for native notification events can touch freed memory. Its delivery callback captures the test's mutex, condition variable, counters and list of started titles by reference, all of which live on the test function's stack. The test returns as soon as every title has been recorded, but delivery threads may still be running the callback's tail (decrementing the running count, unlocking) after that point. The test should stay correct after it returns, with no dangling access from those threads, while still checking the concurrency bound, arrival order and that no event is lost.

The test fires `3 * bounds::max_concurrent_event_deliveries + 7` events through `handle_native_notification_event` with a `blocking` deliver function. That lambda captures everything by reference: `lock`, `changed`, `released`, `running`, `peak` and `started`. Each call records its title, bumps `running`, updates `peak`, notifies, then waits on `released` before decrementing `running` and returning. The test's final wait finishes once `started.size() == events`, then checks the order and returns. At that point the last deliveries have pushed their title but may not yet have woken, decremented `running` or released the `unique_lock`. When the test frame unwinds, those threads are left working on a destroyed mutex and counter. Sanitizers would flag it, and it could crash or corrupt whatever reuses that stack.

The cause is lifetime: the threads are detached from the test, or at least the test has no join point, and the shared state is stack-owned. I could add a join or drain, for example waiting until `running` hits zero. But even then a thread still has to unlock the mutex and leave the lambda after the test sees the count fall, so the same window remains. I would rather not add a hook to the production code just to wait for idle, and it is unclear that the handler exposes one. The simplest sound fix is to let the threads share ownership of the state. I'll move the mutex, condition variable, flag, counters and vector into a small local struct, allocate it with `std::make_shared`, and capture the `shared_ptr` by value in `blocking`. Each copy of the deliver function that the handler keeps then holds the gate alive until the last thread drops it. That needs `<memory>` included.

The inner predicate lambdas inside the callback can keep capturing by reference, because they only run while the callback's frame, and with it the captured `gate`, is alive. The same holds for the test body's own predicates, which use the local `gate` pointer. Whether the handler copies the `DeliverFunction` into each delivery thread or keeps one copy alive for as long as the thread runs is something I should check. If it only held a reference, value capture wouldn't help. Since it runs deliveries after the call returns, it probably stores a copy, but I'll look.

The test's assertions stay as they are. After the initial wait, exactly the bound has started, and that still holds after a 100 ms pause. After release, all events start within 30 seconds and `peak` equals the bound. The first bound-many titles, sorted, and the remaining ones, sorted, together form 0 through events−1 in place. Each of these now reads through `gate->`, and the final loop iterates `gate->started` while the test still holds `guard`.

What the test should pin down is unchanged: no more than the bound run at once, the first bound-many arrivals start before the later ones, and none is lost or duplicated. The new property is only that the test body returning no longer invalidates anything the delivery threads touch.